Across the viewer and shared helper code, many `if`, `else` and `for` statements control a single statement with no braces. This is inconsistent with the blocks that already use braces. It also leaves room for the classic mistake where a second line is added under an unbraced condition and silently runs unconditionally. Every single-statement control body in these sources, including the export runner, should be wrapped in braces. Behaviour must stay exactly the same. The point is a uniform, less error-prone style that future edits and a brace-requiring style check can rely on.

In the export runner, several guards are unbraced one-liners. They are in the destructor's wait on `m_thread`, the early return in `chooseTarget` when `m_chooseTarget` is set, and the suffix fix-up that appends ".xlsx" or ".csv". They also appear in the two early returns in `start`, the `total > 0` check in `progressed`, the wait in `ended`, and the store in `cancel`. The `if/else` in `report` that picks `QMessageBox::information` or `warning` is unbraced too. Elsewhere in the same function, `report` already braces its `m_report` branch, so one file mixes both styles. The other sources that change alongside it have the same pattern: path helpers, volume listing, URL-to-path parsing and the command-line PDF loop.

There is no bug here yet; the need is consistency and guarding against future edits. I'm bracing every control body rather than only the multi-line ones, because a partial rule is harder to follow and to check. Turning the guards into ternaries or restructuring them would also shorten things, but it would change control flow for no benefit. Pure bracing keeps every condition and statement exactly as it is.

I need to watch a few edge cases. In `report`, the `else` must stay bound to the `if (ok)`, so I write it as `} else {`. In the PDF progress lambda, a trailing comment sits after the condition, and I keep it on the `if` line after the opening brace. Multi-line conditions, like the one in `SystemVolumes::list` and in `resourcePathInFolder`, get the brace after the closing parenthesis. A `for` whose header wraps over two lines in `ledgersIn` gets the same treatment. Braced bodies that already exist are left alone. No condition, comparison or string changes.

No new behaviour needs testing. Existing tests around export cancellation, target-suffix handling, mount filtering, file-URL parsing and PDF target naming should pass unchanged. They are what would catch an accidentally moved statement. If the project has a formatter or lint configuration, it probably needs a look so it enforces braces going forward.